Menus whose sections declare Ctrl=CHECKBOX, SELBOX, SELMATCH, ASTROLABIO or TEXTEDIT currently produce no widget at all. The section is skipped, so check boxes, selection boxes, match selectors, the astrolabe dial and text fields never appear on screen. These keywords should build their proper widgets, matched without regard to case, just as BOTON and LAYER already do, so that menu data using them works.

Today CCtrlMenu::CrearWidget maps the cursor keyword, BOTON and LAYER to controllers. Any other Ctrl value falls through to nullptr, and the comment there says so outright for CHECKBOX, SELBOX, SELMATCH, ASTROLABIO and TEXTEDIT. Those widget classes now exist, in CheckBox.h, SelBox.h, SelMatch.h, Dial.h (which holds CCtrlAstrolabio) and TextEdit.h. So the fix is to include those headers and add one EqualsNoCase branch per keyword, each constructing its class with (&file, seccion) as BOTON does. I'll keep the flat chain of ifs rather than reach for a lookup table, because it matches the code already there and there are only a few kinds. The LAYER branch and its comment stay unchanged. Unknown kinds still return nullptr, and I'll move the comment onto that line.

The menu test file needs the same includes. The test I want builds one section per keyword, with the case mixed on purpose: "checkbox", "SelMatch" and upper case for the rest. It should check that every section becomes a child and that each child dynamic_casts to the right class. For the dial it should also pin the defaults its constructor gives, a ZOrder of 300 and an Actual of 4. MENU_COMPLETO now produces a fourth child, "Music", so the expected children in SectionsBecomeChildrenAndScripts have to include it too.